Today a run that is interrupted with Ctrl-C, killed with SIGTERM, or dropped by a closed terminal can leave output files cut off partway. These files look complete, and a later step may read them without any warning. The same care already exists for a run that runs out of memory: partly written outputs are removed before the program exits. The same should happen when the run is ended by one of these signals. A signal that the user already ignored, as under nohup, must stay ignored, and the process should still end as that signal would normally end it.

At present, runReportingMemoryShortage wraps each tool's body. When it catches a MemoryShortage, it goes through endForLackOfMemory, which calls removeFilesBeingWritten and then exitWithError. An interrupt never reaches that path: the default action for SIGINT, SIGTERM or SIGHUP kills the process and leaves the output on disk in whatever state it was in. So I install a handler for those three signals. It removes the listed files and then restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal rather than an ordinary error exit. The handler's mask includes all three signals, so a second interrupt cannot land halfway through the cleanup. Before installing, I check the current disposition and leave SIG_IGN alone. That way nohup and background jobs behave as before. I also ignore SIGPIPE, so a closed pipe on standard output shows up as a write error through the existing reporting instead of killing the process silently. I rename the wrapper to runEndingCleanly, and every tool's main has to switch to the new name.

The handler may only do async-signal-safe work. The old file list was a std::vector of FileBeingWritten records managed through std::filesystem, and touching that from a handler is not allowed. The list therefore moves into its own unit with a separate removeFilesBeingWrittenOnSignal that neither flushes nor frees anything. Failure.cpp now includes that header in place of OutputFile.h. I change endForLackOfMemory to take a const char* and exitWithError to take a string_view, so those paths do not need to build a std::string when memory is scarce.

A test should send each signal during a write and check that the cut-off file is gone and the process died by that signal. It should also check that a SIGHUP ignored at startup leaves the run untouched.